The list and stream classes in this source file still have several one-line accessors and wrappers where the whole function body sits on the declaration line. Examples are GetIFD, IndexOf, Delete, GetItem, GetSItem, and TBufferStream::seek. The rest of the file and the codebase write function bodies across several lines. This mix makes the file harder to scan, and it produces noisy, inconsistent output when the formatter runs. I want these definitions brought in line with the project's brace and body layout, with no change in behaviour. The same applies to stray one-liners and odd comment alignment in related headers, so the style stays uniform.

In this file, a set of small member functions of TIFDList, TValueList, TStripList and TBufferStream are written as single lines. TIFDList::GetIFD, TIFDList::IndexOf, TIFDList::Delete(int), TValueList::Add(uint32_t), TValueList::IndexOf, TValueList::GetItem, TValueList::Delete(int), TStripList::IndexOf, TStripList::GetSItem and TBufferStream::seek all put the brace, the return and the closing brace on one line. Their neighbours, such as SetIFD, Add, Clear and Write, open a brace and put the body on the next line. The inconsistency is purely in layout. These bodies just forward to the shared helpers ItemAt, IndexOfItem and EraseAt, to Add, or to QIODevice::seek behind a pos >= 0 guard.

The cause is that the formatter configuration now probably forbids short functions on a single line outside class bodies. Hand-written or older code kept the compact form. Another option would be to relax the formatter to allow short functions. That would leave the file half in one style and half in the other, so reformatting the bodies to the multi-line form the rest of the file already uses is the cleaner direction.

I keep every expression identical. ItemAt(FList, index) and ItemAt(FList, Index) stay exactly as written, and so do IndexOfItem, EraseAt and std::make_unique<TOffset>(Value). The short-circuit pos >= 0 && QIODevice::seek(pos) keeps its order, so a negative position still never reaches the base class. Parameter names keep their existing casing, index in some places and Index in others, even where it looks inconsistent. Renaming them is out of scope and would only add churn.

I deliberately leave some one-line forms alone. Guarded single-statement ifs such as the range check in SetIFD, and the while loop in Clear, stay as they are. The rule I'm applying concerns function bodies, not control statements. Inline member functions inside class definitions in headers are a separate matter. In the bit stream header, PutCode is long enough that it probably exceeds the column limit, so it gets split in the same way. The trailing comment after EmitBytes is padded to a column that no longer lines up with anything, so it gets normal two-space spacing. Short inline ones like ShiftIn(const TTIFFCodes &) stay compact. I should still check the other headers for similar leftovers so the formatter run comes out clean.

Because nothing semantic moves, no new test logic is needed. What a check should confirm is that the build produces the same behaviour. Existing tests around IFD list manipulation, value list indexing and deletion, strip lists, and the buffer stream's seek should pass unchanged. It is also worth confirming that seek with a negative position still returns false.

The most useful safeguard is running the formatter over the file after the edit and seeing that it reports no further changes. That pins the layout so these one-liners do not creep back in, and it keeps future changes to these classes free of unrelated whitespace hunks.